On the sync screen, each of the three rows (product, icon, customer) has a progress bar. That bar grows to whatever height the row gives it, not the platform's thin bar. The tall bars make the rows run together, and the last one can reach the start button. A progress view should keep its style's own height whatever frame it is given. The rows should then stand apart and the start button stay clear.

Today UIProgressView's constructor builds a 150-wide frame with a fixed height of 9 whatever the style. Nothing stops a later setFrame from changing that height. Each SyncInfoItem probably lays out its bar with a taller frame, and the bar takes that height as it is. The bar itself should own its height, so I make it depend on the style: 9 for the default style, 11 for UIProgressViewStyleBar. The constructor and an overridden setFrame both use that height, and setFrame keeps the caller's origin and width. I could instead fix each SyncInfoItem layout to ask for 9. But that leaves every other caller free to stretch a bar, and the platform's own bar does not stretch either. I still need to check that nothing else writes the frame around setFrame, for example through bounds or autoresizing, or the height could still drift.

There are two tests. The controls test sets an 800×30 frame on a bar of each style and expects origin and width kept with height 9 or 11. The sync screen test signs in online and shows the screen. For each of the three rows it finds the UIProgressView among the row's subviews and converts its bounds into the panel. It checks width 800, height 9, a top 30 below the row's origin, and a bottom above the start button's top. That test assumes the rows use the default style.